The status bar is drawn from scratch every frame: background, icons, gauges and text, even when nothing it shows has changed. That is wasted work on every frame of play, and the text drawing is probably the costly part. I want the bar to reuse its last drawing while its values, items and pictures stay the same. The screen must look exactly as if the bar had been drawn fresh, in every display mode, with any background width, and while the stage under the bar moves. New pictures loaded for a stage must never leave a stale bar on screen.

Today the game scene's DrawStatusBar hands the back buffer, the system's status items, the current values and the HUD pictures straight to DrawStatusWindow each frame. That function places the items, blits the background and accessory pieces and draws the text with the font. Nothing is kept between frames, so a bar whose hp, score and lives have not moved is still rebuilt in full.

I plan to add a small cache object to the scene. It remembers the bar's rows after a real drawing and puts them back while nothing has changed. Copying rows is only correct when the bar's pixels do not depend on what lies under them. So I only take a snapshot when the background is at least kStatusBarWidth by kStatusBarHeight and has no partial alpha. The screen must not be wider than the bar, and every item's text, and a gauge's number when shown with the small font, must end within the bar's height. An 8-bit screen is never cached, because its text drawing also sets a hardware palette entry, and putting pixels back would skip that. Any of these failing means the bar is drawn every frame, as it is now. I prefer this to a dirty flag set by the scene, because the scene cannot easily know when a picture or item changed. Comparing the inputs directly is more robust.

The comparison covers the back surface and its pixel store, the four picture pointers and the background's and accessory's pixel stores, the values (cStatusValues gets a defaulted operator==), and each item's shown, icon, digits, showNumber, low threshold, threshold percent and label. If the inputs match and the put back succeeds, the cache is done. Otherwise it draws fresh and remembers again. One edge is that reloaded pictures may land in new pixels at the same addresses, so pointer checks alone would miss them. For that reason LoadPictures must tell the cache to forget before it reloads surfaces. I rely on a row snapshot helper from the gfx code to take, hold, put and forget the rows. It still needs a look to confirm it respects partial alpha on the back buffer.

Besides the scene's header, DrawStatusBar and LoadPictures, only the status header and its source change. DrawStatusWindow itself stays as it is.

The test should pin down the one promise that matters: a put-back bar equals a fresh drawing. For each mode (DD32, D3D32, D3D32 with a 600-wide background that lets the stage show through, and DD8), I run a series of frames. In these the stage colour under the bar changes, and hp crosses an item's low threshold and the score grows. Each frame I draw fresh, copy the pixels, refill the stage and draw through the cache, then compare index or argb data. The font may fail to be created, so the test falls back to drawing without one. The stage colour changing on frames with unchanged values is what catches a bar cached when it should not be.